When typing a row label across the sum keyword and then continuing, Ctrl+Z in the label field undoes all the typed letters at once, jumping past the point where the sum came or went. Undo should first remove only the letters typed since then, and the next Undo should take the sum's step.

Today, when typing in the label field makes the row a sum or takes its sum away, `pushSumKeywordStep` pushes a `SumKeywordCommand` onto the window's undo stack. The line edit keeps its own undo history, though, and that history still covers everything typed before that point. Take "Summe", then "Summenausgleich": the field's own Ctrl+Z probably retypes straight back past both sum steps. `takeSumKeywordStep` only handles Ctrl+Z when the field shows what the step left, so it never gets the chance.

QLineEdit offers no direct way to cut its undo history. Calling `setText` with the same text resets it, so I do that only when a step was actually pushed. That means `pushSumKeywordStep` and `labelTyped` must report whether they pushed, which is a header change too. `setText` moves the caret to the end, so I restore the caret position. I still need to check that `setText` does not re-enter `onLabelEdited`; it should not if that slot is connected to `textEdited`.

The test types "Summenausgleich". The first Ctrl+Z should give "Summen". The second should give "Summe", with the row label restored.